A data packet with one corrupted field is thrown away whole today. That happens when a single payload carries a stream number the header does not describe, or when the payload count runs past the payloads that fill the packet. Good payloads of the chosen stream are lost with it. When the rest of the packet checks out exactly, the sound payloads should be kept. The packet should still be counted and reported as damaged. A payload that may have been ours should still count toward dropped objects.

Right now `demux_parse_packet` treats any payload of a stream missing from `known_streams` as damage, and the header comment says so. `PacketPayload` has no way to say "this payload was read but names no known stream". `ParsedPacket` has no way to say "whole, but one field was wrong". So the caller can only drop the packet. `kRepeatWindow` lives in an anonymous namespace next to `is_repeat`. The new check on whether the following packet goes back behind this one (`repeats_behind`) probably wants the same window, so I move the constant into this header with its comment.

I don't want to simply skip unknown payloads silently, because a misread stream byte can hide one of our own objects. I add a `foreign` mark on the payload so the demux can set the assembler's `count_gap` and count the objects the next piece skips as dropped. I add `repaired` on the packet so the caller reports it as damaged with a warning while still taking the other payloads. The repair is trusted only when the payloads fill the packet exactly to its declared padding. That exact fit is what shows the lengths were read right. It is also only possible for multiple-payload packets, where each payload carries its own length; a single-payload packet with an unknown stream stays damaged.

Edge cases matter. More than one foreign payload, or a foreign payload when the fill does not come out exact, leaves the packet damaged, with `payload_count` cut back to the first foreign payload. A count that goes on past a full packet repairs to whole, unless a foreign payload was already seen. Tests should cover each of these, including the single-payload case.